The test that drives the Qt file dialogs sometimes does not get the filename it asks for. When the dialog's name field has keyboard focus, setting the name programmatically leaves the field unchanged, so the dialog never reports the intended path. The test should enter the name reliably, the way a user types it, so it checks the real chosen path, filter and typed extension.

Right now the test picks a name filter, sets the directory from the path's parent, calls selectFile with the bare filename, then invokes accept. selectFile does not overwrite the name line edit once that edit has focus. A visible dialog probably gives it focus, so the typed name is lost, and accept either acts on a stale name or the dialog refuses. The existing two-second timer then fails the test instead of letting it hang. I'd rather do what a user does: find the dialog's child QLineEdit named "fileNameEdit" and set its text directly. This tests the real typed-name path, including how an extension gets completed, and it does not depend on focus.

That needs a QLineEdit include here. The print-to-file chooser test elsewhere uses the same pattern with "sheet". The lookup depends on Qt's non-native dialog having a child with that object name. If the child is missing, findChild returns null and the test crashes, so that case needs a look. The test should still pin down the reported path, the selected filter and the extension appended to the typed name.